Three of the clone tests in the CLI radio suite (radio after radio, several ports at once, and ending on an interrupt between radios) each open with the same five lines: they build a default band-plan-2 document and save it as "fleet.dat" in the test's temporary folder. The copies make the tests longer and harder to read, and any change to how the fixture data file is made has to be repeated in each one. I want each test to get a fresh default data file in its folder with one short statement, while what the tests check stays the same.

Each of the three clone tests builds a `Document`, calls `BuildDefaultModel(2)`, saves it with `SaveDataFile` into `dir / "fleet.dat"` using a `CollectingSink`, and asserts that the save worked. Only then does it start the simulator and run `CloneProcess`. The `CliRadio` fixture already owns `dir`, `sim` and `port`, and it has a `start` helper. So the natural home for this setup is a fixture member that takes a file name, writes the default model to that name inside `dir`, and returns the path. I keep the name as a parameter instead of hard-coding "fleet.dat", so later tests can ask for other files without adding a second helper.

There is one catch. gtest's `ASSERT_TRUE` only compiles in functions that return void, because it works by returning early. A helper that returns the path therefore has to use `EXPECT_TRUE` on the save. I could make the helper void with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that is clumsier at every call site. The cost is small. A failed save still marks the test as failed, but the test then carries on and runs the clone against a missing or partial file. That should only add more failures to a test that has already failed, not hide the real one, so I accept the softer check in exchange for a one-line call.

The rest of each test stays as it is: the simulator arguments, the log paths and the `CloneProcess` arguments. I only swap the setup block for a call to the helper. No new test is needed, because the three existing clone tests use the helper directly. What they must still prove is that the file is written before `start` or the fleet simulator runs, and that clone reads it as before. Other tests in the file that build data files by hand could probably use the helper as well, but that is worth a separate look.